The test sources are out of step with the project's formatting style. Several files have lines longer than the column limit, single-statement `if` and `for` bodies sitting on the same line as their condition, and long argument lists packed however they happened to be typed. Running the formatter over them rewrites large parts of the files. That makes every later edit carry unrelated whitespace churn and makes review harder. The tests should be laid out exactly as the formatter wants, so a format pass changes nothing, and no test's behaviour or expected bytes may change.

The dispatcher test file and its neighbours build test messages from raw sign protocol bytes. Many lines run past the column limit: the `QTest::newRow` rows, the assignments holding long ZOOM URLs, the `QCOMPARE` calls holding OBS JSON, and the `TEmulatorProcess` argument lists. The small HTTP server in the ZOOM test parses `content-length:` with the assignment on the same line as its `if`. The other test files have the same habits, with one-line `for` bodies and hand-aligned `QStringList` literals. None of this is wrong in behaviour. It just is not what the formatter produces, so any formatter run touches lines nobody meant to change.

The part that needs care is the adjacent string literals, such as `"\x0B" "FAHello\r"` and `"x\x7F\x7F" "00FF"`. They are split on purpose. A hex escape keeps consuming hex digits, so merging them into `"\x0BFA..."` or `"\x7F00FF"` would silently produce different bytes. The formatter keeps adjacent literals apart but puts each one on its own line, aligned under the first. The result looks odd, for example `QByteArray("\x0B"` followed by `"FAHello\r")` on the next line, but the bytes stay exactly the same. I accept that layout.

I weighed two alternatives the code itself suggests. One is rewriting those literals to avoid the split, using octal escapes or building the array from pieces. That changes the tests' content and readability for a cosmetic goal, and it risks getting a byte wrong in the very fixtures that pin the protocol. The other is wrapping these blocks in formatter-off markers. That scatters markers through the files and defeats the goal of one uniform style. So I let the formatter decide everywhere and touch nothing by hand.

Beyond the literals, trailing comments have to stay with their statements. Examples are `// only the first DEL goes`, `// connecting: dropped`, and the `(48 + 1) * 10 = 490` note on the "below 64" row. The formatter moves them along with the wrapped expression, and I check that each one still sits beside the value it explains. Parenthesised brace lists such as `(QStringList{...})` inside `QCOMPARE` have to keep their parentheses, because the macro would otherwise split on the commas. Re-wrapping only moves line breaks, so this holds. In the output-port-form test, the expected tree list loses its one-entry-per-line grouping and gets packed to the limit. That is less readable, but the contents and order are unchanged. I apply the same pass to the form, config and discovery tests, so the whole test tree is clean at once and not file by file.

The one-line `if`/`else if` chain in the `Accept()` helper becomes a braced-less multi-line chain. I confirm the `else` still pairs with the right `if`, which it does because there are no nested conditions.

No new test is needed, since behaviour must not move. What pins it down is that the suite builds and every existing comparison still holds against the same expected bytes. Running the formatter a second time should produce no further changes. That idempotence is what keeps future diffs limited to real edits.